When RealTraffic drops its connection, sending the user's position blocks until RealTraffic connects again or the run ends. Everything else on that path stalls meanwhile. The position send should only take RealTraffic back if it is connecting at that moment, and otherwise move on at once. The blocking wait for the first connection should keep working as it does today.

Today `waitForClient` loops on `gf_waitReadable` in `g_waitSlice` slices. On timeout it just continues, and it only gives up when the run ends, the listener changes, or a wait or accept fails. After an accept that yields error 10035 (nothing pending after all), it waits again. `gf_sendUserPosition` calls it whenever the server is not connected. So a missing RealTraffic turns each position update into an indefinite wait. I want a non-blocking variant, `acceptPendingClient`, for that path. The call site's comment changes to match ("take it back when it is connecting now").

Rather than copy the accept and setup code, I'll move the body into a private `acceptClient(wait, untilRunEnds)`. `waitForClient` passes `g_waitSlice` and true, which keeps today's behaviour. The pending variant passes zero milliseconds and false: a timeout returns false, and a failed accept returns false even on 10035 instead of looping. I'll rename the local wait result to `ready` so it doesn't clash with the parameter. The no-delay setup after accepting stays shared. The header also needs `<chrono>`. Tests should check that the pending variant returns false promptly with no peer and true with a queued connection. They should also check that `waitForClient` still blocks across timeouts.